The today's fixtures screen should open on whichever view actually has rows, and only offer the view buttons that lead somewhere. When fixtures are scheduled for today but no match exists yet, it should open on the starting-today view and the in-progress button should be unavailable. When today's fixtures are gone but the day's matches remain, it should open on in-progress and the starting-today button should be unavailable. When there is neither, it should open on in-progress with both buttons unavailable and say "No games to show". Today the screen can open on an empty view and offer buttons that show nothing.

The screen's entry point, todaysFixturesScreen_enter, sets g_todaysView and builds g_todaysFixturesUi with startingToday and inProgress buttons. The starting-today rows come from g_todaysFixtures and the in-progress rows come from db_matches. The opening view and each button's mb_disabled should follow from which of those two sources is non-empty. The fallback view, when both are empty, is VIEW_IN_PROGRESS with both buttons disabled and the empty-state text "No games to show" drawn into g_todaysFixturesDrawList. I still need to check whether enter derives these from the data today or carries over a previous choice; it probably needs to recompute them on every entry.

My plan is to compute the choice inside enter rather than in the button handlers. Deciding it at the point of entry covers every path onto the screen, while the handlers only act once someone clicks. The edge cases are the three combinations the screen can meet: fixtures with no matches, matches with no fixtures, and neither. Fixtures and matches both present, which is the normal in-progress case, should keep working as it does now.

The test drives a tournament career with buildTournamentCareer and runUntilScreen, so it uses real state. For each case it swaps db_matches or clears g_todaysFixtures to shape the data, then calls leave and enter to re-run the selection. It checks g_todaysView, both mb_disabled flags, and for the empty case the "No games to show" text via hasText. Afterwards it restores the swapped matches and the copied fixtures so the shared fixture state is left intact for later tests.